The crawl cannot tell where a touch at a screen point lands once taps are resolved. So it misses a real bug: a quick second tap can land on a different control than the first, because the first tap closed or moved something. That tap acts for a control the player never meant to press. The crawl should catch these double-tap cases and report them.

Today the header declares findTargets, findAgain, tapPoint and touchableRect. None of them says which place to tap a touch at a given screen point reaches now. hitAt only gives the raw hit view. The double-tap check needs that answer, named the way findTargets names targets, so it can compare the second tap's place with the first. I'll declare a targetAt(screen) returning an optional Target. It walks up from hitAt to the nearest view that isTarget accepts, and fills path, key, name and row the same way findTargets does, so comparisons by path stay consistent.

It returns none in three cases:
- the touch stops at a disabled Control first, since that control swallows the touch;
- the touch hits a backdrop;
- the window is holding the touches during an animation. The new Window::hitTest override makes the window itself the hit then, and the window is probably not a target.

hitAt now defers to viewForTouchAt so both paths agree with real dispatch. Tests should check that a second tap landing on an uncovered control is flagged, and that taps during a dismissal report nothing.